The benchmarks and tests each build their temporary folder by hand from a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp. They should all get scratch folders the same way from one shared place, so where and how those folders are made is decided once and not copied into every file.

In this benchmark's Fixture constructor, a char array holding "/tmp/vko_format_bench_XXXXXX" goes to mkdtemp. On a null return the constructor bails out and ok stays false. Otherwise the result is copied into dir. The same few lines sit in other benchmarks and tests, each with a prefix, some shared, and its own hard-coded /tmp. I am moving all of them onto one helper in tests/support/scratch_dir.h. It takes a prefix and returns the folder path as a std::string, with an empty string meaning failure.

The early-return behaviour here has to stay as it is. I assign the helper's result straight to dir and return when it is empty, so ok remains false just as it does today. The prefix "vko_format_bench_" stays, so the folder names keep their familiar look. This fixture gets no cleanup code. The test fixtures that use it should call the matching remove_scratch_dir in teardown instead of rm -rf or rmdir. A test should make sure the helper returns an existing, writable folder whose name starts with the given prefix.